In a sieve analysis, the passing percentages in the passing list and in later judgements come from the value rounded for display, not from the computed one. The passing should be kept as computed. Very large mass totals should also count as not computable, so that absurd inputs do not give results that look valid.

Today CSiebung keeps each row's passing only as a text in m_astrDurchgang and a double in m_adDurchgang. For washed sievings it even comes from Zahl(text), the displayed text read back, so it carries the display's rounding. GetSiebListen then formats that double with FormatFixed, which rounds twice. I want the exact CDezimal next to it, as m_aDurchgangWert. Both dry and washed computation fill it, LeereErgebnisse resets it to 0, the double is derived from it with DezimalAlsZahl, and the list uses FormatiereDezimal on it. In the washed path the value is capped at 100 % as before, and it is 0 when the text is empty.

I also add an IstBerechenbar overload for a CDezimal. It takes a total as computable only if its absolute value is below 10^15 g. Then BerechneTrocken and BerechneNass can clear m_bBerechenbar when the sum of the masses gets that large, rather than go on with it. The old IstBerechenbar for text stays as it is. Tests should pin down the passing list for a washed case, where a shown value used to differ from the computed one after rounding. They should also check that a total at exactly 10^15 is rejected while one just under it passes.